The end-to-end game tests name event types and event numbers in their own private vocabulary: EV_CREATE, EV_OTHER, OTHER_USER0, STEP_NORMAL and so on. Some files even carry their own local constants, such as a number for the no-more-lives event or keyboard event types and a "no key" value. This drifts from the names the engine and game authors use (ev_user0, ev_step_end, vk_nokey and similar). The result is that tests are harder to read against the runtime and easy to get out of step. I want every test to use the shared event names, and I want no ad hoc duplicates in individual test files.

At present this actions test file registers handlers through GameBuilder::On with EV_CREATE and EV_OTHER as the event type. For the other-event number it uses OTHER_USER0 or a file-local constant, OTHER_NO_MORE_LIVES, defined as 6 at the top of the anonymous namespace. That constant exists only because the shared test vocabulary had no name for the no-more-lives event. The stages test file has the same problem for keyboard events: it defines EV_KEYBOARD, EV_KEYPRESS and EV_KEYRELEASE as 5, 9 and 10, plus KEY_NONE as 0. Other files such as the error tests and the inheritance tests use the EV_/OTHER_/STEP_ names too.

The cause is that the test helpers grew their own naming scheme rather than exposing the names the engine uses. Each new test that needed an event missing from that scheme got a local constant. Those magic numbers now live in individual files, where nothing guarantees they match what the runtime dispatches on.

I will switch all of them at once to the shared names. For event types that means EVENT_CREATE, EVENT_OTHER, EVENT_STEP, EVENT_ALARM, EVENT_KEYBOARD, EVENT_KEYPRESS and EVENT_KEYRELEASE. For event numbers it means the GML-style constants: ev_user0, ev_no_more_lives, ev_room_start, ev_step_begin, ev_step_normal, ev_step_end, ev_outside, ev_boundary, ev_room_end, ev_game_end and vk_nokey. Lowercase ev_ and vk_ names are what game code writes in GML, so test setup and the GML strings inside the tests read alike. I prefer this to adding more local constants or keeping the EV_ aliases alongside, because two parallel vocabularies is the very drift I want to end. The local OTHER_NO_MORE_LIVES and the stages-file constants simply go away.

These names have to be reachable from the test files. The e2e namespace pulled in with using namespace probably brings them in already, or should. I still need to check which header declares EVENT_* and the ev_/vk_ constants. I also need to confirm that ev_no_more_lives really has the value 6 that the deleted constant carried, and that vk_nokey is 0. If either differs, LivesRunOutOnce or the no-key stage cases would silently register on the wrong event. Arithmetic uses such as ev_user0 + 1 in the inheritance tests must keep working, so ev_user0 has to be an integer constant that is compatible with On's number parameter. Type mismatches matter too: the old keyboard constants were uint32_t while KEY_NONE was int32_t, so the new constants must convert cleanly to whatever On takes.

This is a purely mechanical rename. Event number 0 for create and for alarm 0 stays a literal, and nothing in the expected output changes. The EV_/OTHER_/STEP_ names may also be used by files I haven't touched yet. Before I remove any shared definitions I need to grep for them, or I can leave the shared definitions in place for now and only stop using them in these tests.

No new tests are needed. The existing expectations pin the behaviour down: the {"no more lives", "0", "-1", "12 0 1", "done"} sequence in LivesRunOutOnce, the user-event output in RelativeLastsUntilTheEndOfItsEvent, and the full stage ordering in EveryStageThatFiresWithoutInputInItsPlace. If any renamed constant maps to a different number, one of those outputs will fail. So a full run of the e2e suite after the rename is the check.